The toolbar test that checks a bar opened with tooltips off has no tooltip window gives different results depending on which tests ran before it in the same process. The tooltip window is created once, at the first tool, from whatever the setting is at that moment. The test should check the real behaviour of a process that starts with tooltips off, whatever order the tests run in.

Right now WithoutTheTooltipWindowTheBarHasNoTooltips sets app.fShowTooltips to false, calls Open(), and expects TB_GETTOOLTIPS to return 0 and the tip for command 4004 to be empty. The tooltip window is made only once per process, at the first tool. So if an earlier test in the executable already opened a toolbar with tooltips on, that window exists, and turning the flag off here changes nothing. The test then depends on test order, or on being run by itself. Resetting global state between tests would mean undoing a one-time set-up that the code probably does not allow, and that would check something the product never does.

The same problem shows up in the OpenGL drawer tests, which also depend on a first set-up. So I want one shared helper in the test support library that runs a body in a fresh copy of the process and fails the test if the body fails. Both the OpenGL tests and this toolbar test can use it. Here I wrap the existing body in that helper, include the support header and add a comment above the test. The body captures by reference because it uses the fixture's app, toolbar, Open and Send. The forked body should still check that toolbar is non-null first, then that there is no tooltip window and an empty tip.